Across the widget library, the C++ class names still carry the Delphi/VCL "T" prefix: TPageControl, TTabSheet, TLabel, TButton, TEdit, TForm and others. That does not fit the project's own naming and makes C++ code read like Pascal. Code in the lpc::widgets namespace should use plain names such as PageControl and TabSheet. The class names that forms are loaded by, such as "TLabel" and "TButton", must stay as they are, so existing form files keep working.

The tabbed-pages header declares TTabSheet, a windowed component with TabVisible, ImageIndex and Highlighted, and TPageControl. TPageControl has the TabStyle and TabPlace enums and exposes Pages, VisibleTabs, ActivePage, SetActivePage and TabIndex. It also keeps active_, pending_tab_index_ and hot_ as private state. I'm renaming the C++ identifiers only: TabSheet and PageControl. The enumerator names (tsTabs, tpBottom and the rest) stay, and no behaviour changes. The top comment names the classes, so it gets updated too.

This rename is one piece of a sweep across the library, and the other pieces come with it. In the implementation, every TPageControl:: qualifier and every dynamic_cast to the page type has to use the new names. The alignment type TAlign becomes Alignment, so TabSheet's constructor now calls SetAlign(Alignment::alClient). The registration code keeps "TLabel", "TButton", "TLinkLabel", "TGraphicControl" and "TWinControl" as registry strings. The template arguments, factory lambdas and property lambdas switch to Label, LinkLabel and Button. Those strings are what form files refer to, so I shouldn't rename them as well. Tests switch to FormWindow, Edit and ComboBox. Every use of the old names elsewhere in the project still needs a search, probably including the registration of the page control and tab sheet.

I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. The compiler will flag any use I miss. No new test is needed beyond everything still compiling and the existing tests passing. Loading a form that names TPageControl and TTabSheet should still build a page control with its pages, which confirms the registry strings survived.